In pixmoor-batch, the rules for choosing a run's settings all live in main(). That covers which settings file gets read, how the options override it, which option combinations are refused, and which language the texts use. Because main() also reads the environment and the disk, none of these rules can be tested without running the whole program. I want these decisions moved out so tests can call them directly and check each rule. The program's behaviour, its exit codes and its usage messages should stay exactly as they are today.

Today main() does three things after parsing the options. First it picks the settings source: a `--settings` file must be readable, or the run is a usage error. Otherwise `settings::kSettingsFileName` is read if `::access` says it exists, and a read failure there is quietly ignored. With neither, it falls back to `settings::defaultSettings` at 1920×1080. Second, it lays the options over those settings. `--mode` wins. `--size` together with a relative size and no `--mode` is an error. `--size` alone means free mode, and a relative size alone means relative mode. Sizes, format, quality and prefix replace the file's values. `--trash-originals` is refused when `settings::outputPrefix` is non-empty. Third, it picks the text language. That is `--lang` if given; else the file's language when one was read, with anything but "UK" counting as French; else the first set value among LC_ALL, LC_MESSAGES and LANG.

None of this can be reached from a test. The language rule calls `std::getenv` directly, and the file rule uses the working directory. The override rules sit between early returns in main(). Options has also just gained value-initialised fields and a defaulted `operator==`, so a test can build one naming only the fields it sets. The missing piece is a function to hand it to.

I'll split this along the impure boundary. `readSettingsFile(options)` does the file I/O. It returns an optional Settings (none means defaults) plus an optional usage error for an unreadable `--settings`. `chooseRunSettings(options, fromFile, environmentLanguage)` is pure. It returns the settings, the language and an optional usage error. `localeLanguage(lcAll, lcMessages, lang)` takes the three raw pointers, so main() keeps the getenv calls and the test passes null or empty values freely. Splitting it like this is better than a single function that reads both file and environment, because the pure part stays testable without a temp directory or setenv. The usage error comes back as a message, never an exception, matching how options.h already reports errors. The 1920×1080 constants move into the new header so main() can still pass them to `BuildUiTexts`, and the `<unistd.h>` and settings_store includes leave main().

The subtle point is "settingsRead". The old code used it to decide whether the file's language or the environment's applies. That information now travels as whether `fromFile` has a value. So `readSettingsFile` must return none when `kSettingsFileName` exists but cannot be read, not the defaults. Otherwise the language would silently switch from the environment's to French. Mode selection must also still treat "both sizes" as the only error, and only when `--mode` is absent.

There is an ordering change to keep in mind. Previously the usage errors came before decoder registration, and they still do. The `--lang` override is now applied inside `chooseRunSettings` rather than just before `BuildUiTexts`. The result is the same, since nothing reads the language in between.

Tests should pin down the following. Defaults apply when there is no file. Each mode rule holds, including the combined-sizes error and `--mode` overriding it. Overrides replace the file's fields. `--trash-originals` is refused with a prefix and accepted with an empty one. The language falls back in order: `--lang`, then the file (with an unknown code giving "FR"), then the environment. `localeLanguage` skips null and empty values, checks only the first two characters for "fr", and gives "UK" when nothing is set. For `readSettingsFile`, tests should cover the missing-`--settings` error and the unreadable `./pref.qvl` case returning none.